The start-up schema upgrade ensures columns, tables and a unique key, but never indexes. On an older database the order tables mainordre and ordre can lack the indexes that the order lists, the opened order, the forecast, the statistics and the exports depend on. Over years of orders these screens then slow down. The upgrade should make sure those indexes exist and write each outcome into its log.

Today SchemaStep knows three kinds: Column, Table and UniqueKey. It carries a table, a column, a type, and for tables a CREATE statement, a title and an "existed" line. None of that can describe an index over several columns in a set order. So I add an Index kind with two new fields: the name to use when the index has to be made, and the ordered column list. Every aggregate initializer of SchemaStep then needs two more empty members, including the inline lease-table step. I also need a small index() builder, and the index steps go in the last section right after the unique key.

I check what exists through information_schema.STATISTICS and read each index's columns in order. Any index whose leading columns equal the wanted ones counts as present, whatever its name, so an index kunde over custnr and unr covers custnr. A name that is already taken by an index over other columns must not block the step, so the new index needs a different name. If creating an index fails, I log it and the upgrade carries on. A test should pin down the log lines for existing and newly made indexes, the prefix case, and the taken-name case.